The DNC state reports sent to the host have several faults. The active program is chosen wrongly when a program stack entry carries other flag bits. The exhaust item does not follow its PLC bit. PLC alarm and message bits are numbered or ranked wrongly. An oversized block is cut to the wrong length. Door, AUX and similar PLC items are sent without the PLC's change bit. After a port is reopened, an alarm state of 0 is never reported. Hosts need an exact picture of the machine, so each item must match the controller's state.

The state frame is built item by item from the channel data: the program stack, the PLC status bytes, the alarm list and the PLC alarm and message bit arrays, and the running block. The existing table-driven test covers each item, but several cases only hit paths where a bug gives the same answer as correct code. A stack entry with no flags, an exhaust bit left clear, a single message bit in byte 2: none of these separate correct code from wrong code. I first want the expected values pinned down, then I fix the report code to meet them.

For the active program, entry 2 carries 0x0100 and must be skipped, so 33 from entry 1 is the answer. The current choice probably demands that an entry have no flags at all. Giving entry 1 an unrelated bit, 0x0001, checks that only the relevant flag rules an entry out. For exhaust, the third status byte's 0x10 bit means exhaust on. The old case left it clear and expected 0. I set it and expect 1 in the seventh position, so the item's bit mapping gets tested both ways.

The alarm-number item needs three more cases. A PLC alarm in the list, code 0x2007, must come out as state 1, source 2, number 7, just as the axis-controller code 0x4005 gives source 3. A message bit in the very first byte, bit 3 of byte 0, must give number 3. That catches a scan that starts past byte 0 or numbers bytes from one. Alarm bits 0x06 in byte 2 together with message bit 0x01 in byte 1 must give number 8, state 2, source 6. So the lowest byte with any bit set in either array wins, rather than one array being searched completely before the other. The per-case reset must now also clear plcAlarmBits, or the third case leaks into the rest.

For the oversized block, the existing check only looks for more than 200 trailing 'G's and a length field matching their count. That would pass with an off-by-one. With every item enabled, the other items take 30 bytes including the mask, which leaves 224 for the block text. A 225-character line therefore has to be cut by exactly one. I check that the length field sits at 224 bytes plus two before the end, that it reads 224, that the last byte is still 'G', and that the frame is exactly full.

Two change-reporting faults remain. In the first, PLC items such as door and AUX go out when the status bytes change even though DNC_MODE_PLC_CHANGED is not set. The index-head case shows the intended trigger, so a new row sets those bytes without the mode bit and expects nothing to be reported. In the second, the last-reported alarm state probably survives across close and open, or starts at 0. Either way a fresh link never reports a clear state. Resetting it on open so the first comparison always counts as a change seems cleaner than special-casing 0 in the compare.

The new test opens the link twice. Each time it asks only for the alarm state, raises SCRUPD_MESSAGES, calls dnc_NotifyChanges, and expects exactly one frame carrying state 0, then closes. Running two rounds shows the reset happens on every open and not only on the first one. It also resets g_screenUpdate afterwards so later tests start clean.